Running one prepared insert many times is more wasteful than it needs to be. Every execute asks the statement for its input metadata again and builds a fresh message format and buffer from the values given, so the engine probably sees a different message shape on nearly every row. I want a statement that runs row after row with values of the same kinds to reuse one message format. Rows whose values change kind, length or nullness must still store exactly what was given. A row the server refuses must not spoil the rows that follow.

Today `Query::bindInput` calls `stmt_->getInputMetadata` on every execute and hands it to `encodeInput`. That function reads each declared parameter's type, subtype, length and character set, then builds new metadata through a builder and a new buffer. All of that is redone per row, even when nothing about the values' kinds has changed. A text for a text column probably travels in a slot sized to that value, so two rows with different text lengths get two different formats.

My plan is an encoder object per prepared statement, made in `prepare()` from the input metadata and dropped in `unprepare()`. It reads the declared parameters once. For each call it works out a per-parameter slot shape (type, length, scale, character set, null) and rebuilds the metadata only when that shape differs from the last one. A text for a text column takes the column's own declared length, so length changes alone keep the same shape. A null keeps the declared type. I could cache only the declared metadata and still rebuild every time, but that keeps the per-row builder cost and the shifting format, which is what I want gone. `encode` returns a reference valid until the next call, so `bindInput` returns a reference too.

The cached shape creates a risk of stale state leaking between rows. The risky cases are a value that goes from text to a number or to null and back, a long text followed by a short one in a reused buffer, a non-ASCII text whose converted length differs from its UTF-8 length, and a row the server refuses in the middle of a run. A text longer than the column must still fail with the server's truncation error rather than being cut silently by a slot of the column's length.

The test needs one prepared insert run across rows that vary each of these. I will use integers and a numeric text for id. The char column gets text, null, accented text and an integer. The varchar gets short, 100-character, empty and 300-character text, and I expect the 300-character one to fail with "string right truncation", probably because it is longer than v's declared length. The double gets a double, null, a text and an int64, and the text blob gets text, null, an integer, long text and empty text. The last row repeats the first row's kinds so the reused format is exercised. Reading back in id order pins every stored row: trimmed c, v as given, d as its number, tb as text.